Importing a fence file has two problems. First, a file full of wrong lines puts every problem into the refusal box, so a long bad file gives an unreadable message. Second, a file of any size is read whole into memory, even though a file of 64 fences is small. The box should list a limited number of problems and count the rest, and a file that is far too large to be a fence file should be refused with a clear message before it is read.

Today ReadFenceFile opens the file and calls readAll at once, whatever its size. TFenceFileContents::ProblemsText joins every problem's text with newlines. Since the parsers report each wrong line or feature, a hundred-line junk CSV gives a hundred-line box. I will keep Problems complete, because it is documented as every wrong line in file order and callers may count it. Only the text gets the cap. It lists the first twenty problems, and when there are more it adds one translated line, "... and %1 more wrong lines.", carrying the remainder. At exactly twenty there is no extra line. For size, 64 fences as indented GeoJSON come to some 30 kB, so a 1 MiB limit (1 << 20) leaves room. I check file.size() after the open succeeds and before readAll. An open that fails should still give the "Cannot open file" error. A file that is too big throws EAppError with a translated text that names the path and the byte count. The header comment of ReadFenceFile, the comment on ProblemsText and the program text table need the new wording. The QSet include probably goes while QHash comes in, but I must check what the parsers use.

Tests should parse 100 wrong CSV lines and check that Problems still holds 100. They should check that the text has 21 lines, that line 20 starts with "Line 20: ", and that the last line counts 80 more. A file of (1 << 20) + 1 bytes should raise a message containing "1048577 bytes".